When the XML writer cannot create its file, the user never learns why. Opening only checks that the path names a file in an existing folder and, unless replacing, that the name is free. The file itself is made later, on the first flush. A read-only or immutable folder, or a full disk, therefore passes the open and fails later, with no system reason recorded. Opening should create the file at once and fail right there, leaving the system's reason (for example ENOENT, EACCES, EPERM, ENOSPC or EISDIR) in the last file error, so callers such as project saving can report it.

Today `CZR_XmlWriter::Open` stores the options, including `type`, `creator` and `replace`, and sets `open` from `CanSaveAt`. That helper rejects an empty path, a folder-form path, or one whose parent cannot be found, and otherwise checks `replace || !ZR_FileExists`. The real `file.Open` happens lazily inside `Flush`, guarded by `fileOpen`, and `Close` counts a save only if `fileOpen` was set. So any refusal from the file system shows up as a late `failed` flag, and a refusal from `CanSaveAt` leaves nothing in the last file error. That is why a caller cannot say why the save failed.

I will make `Open` create the temporary file itself, passing a `ZR_FILEINFO` built from `options.creator` and `options.type` along with `replaceExisting`. Whatever the file layer sets as the last error then stays there. This is better than keeping `CanSaveAt` and translating its false into a guessed errno, because a guess cannot tell EACCES from EPERM or ENOSPC. A missing folder should come back from the create as ENOENT. Two cases name no file at all, so the file layer may not answer them the way I want. For an empty path and a folder-form path I will set the error myself with `ZR_OSErrFromErrno`: ENOENT for empty and EISDIR for a trailing separator. A small helper returns 0 when neither applies. I still need to check that `file.Open` with replace off refuses an existing item, as the `CanSaveAt` free-name check did. The existing test for that case will tell me.

With the file made up front, `fileOpen`, `type`, `creator` and `replace` are no longer needed. `Reset` stops clearing `fileOpen`, `Flush` just writes the block and folds the result into `failed`, and `Close` becomes `file.Commit() && !failed`. That needs a look: after a failed `Open`, `Close` should still return true and leave no file behind. So `Commit` on a file that never opened must be harmless. The header also has to lose the dropped members.

The tests should use the injected-fault hook on the Create operation to cover a read-only folder, an immutable one and a full disk. They should also cover a missing folder and a folder's own path. For each case they should check that `Open` fails, that `ZR_FileErrorText` of the last error matches `strerror` of the expected errno, that `Close` returns true, and that the folder ends up empty. The project-save tests can then expect the reason to appear in the alert.